Batch writes on the single-server Redis keystore are slow while a lease's write fence is active. Every chunk of a fenced batch is routed through the fence script, and passing all those fields and values through Lua takes up most of the server's time on a batch. Fenced batch writes should cost about as much as unfenced ones. They must still be refused once a later lease holder has raised the fence, and a batch must never be left half-written. Writes of single items can keep their current behaviour.

Today PipelineFields splits a batch into HSET or HDEL commands of at most kFieldsPerCommand fields. It wraps each one in Guard and queues them all before reading any reply. When a fence is set, Guard probably turns each command into a call to the fence script. That script checks the fence key, raises it to our number and runs the write as one atomic step. Each command is atomic on its own, but the batch as a whole is not. If a later holder raises the fence between two commands, the earlier chunks are already written. On top of that, every field and value passes through Lua, and the script's argument limit is what holds kFieldsPerCommand down to its current size.

I want to check the fence once per batch and then run all the commands together in a single MULTI/EXEC, with WATCH on the data fence key. I queue WATCH and GET together and read both replies. I parse the stored number with from_chars and compare it to fence_number_, which I parse the same way. If the stored number is higher, a later holder owns the fence, so I UNWATCH and throw with "FENCED" and kFenceLostError. If it is lower, the transaction starts with a SET that raises the key to our number. If they are equal, no SET is needed. Then come all the commands and EXEC. If anyone changes the key after the WATCH, the server returns nil for EXEC and runs nothing. That gives the same atomicity as the script, now across the whole batch, and Redis does the work directly. I considered two alternatives. One script per batch would run into the argument limit. Keeping the per-command script with larger chunks would still pay the Lua cost.

A nil EXEC only tells me the key was touched, perhaps by a holder rewriting the same number, so I check again. To avoid looping forever against a key that keeps changing, I cap this at kFencedAttempts tries and then throw "the fence kept changing during the write". Replies need care. After MULTI I read one acknowledgement for MULTI, one for the SET if I sent it, and one per command. I keep the first error reply among those. Then I read EXEC's reply. If EXEC itself returns an error, as happens when something failed to queue, I report the first queued error if there is one, otherwise EXEC's own text. If EXEC returns an array, I scan its elements for errors. An error reply to WATCH or GET leads to UNWATCH and a throw. After EXEC, successful or not, the watch is gone, so the connection stays usable for the next call.

Building the command list first is a small restructuring. PipelineFields now collects the argument vectors and returns early if there are none. Then it either hands them to FencedPipeline or appends them unguarded and reads one reply per command, as before. Since Guard is no longer used on the batch path, the comment about the script's argument ceiling goes away.

The header needs the new declarations, kFencedAttempts, and a test hook that runs between the fence check and the transaction. Without the hook, the race can't be reproduced deterministically. The class comment should describe the batch path, and the fence header should note that the single-server store writes batches this way. The cluster store probably keeps the script, and I still need to look at it before assuming anything there.

The test uses enough keys that the transaction holds several commands, 3000 keys making three. It covers three cases. First, a same-number SET from another connection inside the window: the write succeeds on the second check and the values are all present. Second, a raise to 41 in the window: the write is refused with kFenceLostError after one check, and the old values are untouched. Third, a touch on every try: the write gives up after exactly kFencedAttempts checks with nothing written, and a later unhooked batch still works, with CountItems matching.